The test programs' main() no longer matches how the program sets itself up. The windows now get their message boxes from a provider the program installs. The tests install none by default, so a window that asks for a box in a test has nothing to use. Tests that need no fake of their own should get the same real boxes the program uses. The program header has also moved under the desktop tree.

Right now main() creates the offscreen QApplication, calls ronvalo::nameApplication(), runs GoogleTest and then stops the shared Postgres server. It sets up nothing for dialogs. Once windows get their boxes through an installed object, any test that doesn't install a fake probably finds no provider when a window wants to warn or confirm. The program's own startup probably installs the real Qt boxes. The test main should do the same, so code under test behaves as it does in the program. I'll construct one const QtDialogs in main after the QApplication, because the boxes need a widget application, and before RUN_ALL_TESTS. It then covers every test and is destroyed before app.

I could install the real boxes in each fixture instead, but that repeats setup everywhere. One default in main, which tests override with their own, is simpler. I need to check that installing a fake inside a test restores this default afterward. The include also switches to desktop/app/program.h, and other test sources with the old path probably need the same fix. A test should show that a window uses a fake when one is installed and uses the real boxes when none is.